When I seek with the arrow keys in the live player, the shown song time starts counting from the moment of the seek. It does not show where the song actually is. A pass that begins at a seek also ends at the wrong place. After a seek, time and pass ends should match the song's own pass.

Right now `Seek` jumps to the new position and calls `watch_.Restart()`. That wipes the set of played rows, so the pass after a seek begins at the sought row. It then runs on until some row repeats, which is not where a normal pass of the song ends. I want `Seek` to take a `RowSet` of rows that count as already played, so the pass ends where the song's pass ends. I'll forward it to `PassWatch::Restart` and make the argument default to empty, so existing callers keep today's behaviour.

The live player also needs each position's start time to work out a song offset. That probably means measuring position times on a virtual-time machine. So `MeasurePasses` gets an optional `afterEach` callback. It is called after every interrupt with the seconds since start, and it lets a caller inspect the replay state as the clock moves. The default is null, and the callback is guarded so current callers are unaffected.

A test should check three things. A seek that supplies the earlier rows finishes its pass at the song's natural end. An empty set behaves as before. The callback runs once per interrupt and sees the same rising seconds value that ends up in `length.seconds`.